The benchmark's phase breakdown of the season write-back run cannot be trusted, and it cannot say where the read loop's time goes. The read-loop start is keyed to the second progress bar reaching zero, which need not match when downloading actually stops, so JVStatus time can be counted as reading. Even with a correct split, the read loop mixes the cost of JVRead in the recorded backend with the cost of filing records. I want a correct read-loop start, plus a separate timing of JVRead alone over the same feed, so the two shares can be compared.

Today PhaseView marks the read loop from progress2: the first time it sees pos == 0 while not reading, it sets reading, stamps readStart and records gWrites. The end is stamped when the label starting "JVRead EndOfFile" arrives. Nothing ties a zero on the second bar to the moment JVStatus finishes. The bar may well be reset to zero early, before or during the download. In that case readStart sits too early, download time lands in read_loop_s, and the write count taken at the start is off too.

The signal I can rely on is the download bar. It moves only while JVStatus is polled, so the read loop begins at its last move. I will override progress1 instead and, while not yet reading, refresh readStart and writesAtRead on every call, so the final call before reading wins. The reading flag then has to be set somewhere after the read loop, and the EndOfFile label is the natural place, which keeps any later progress1 calls from moving the start. One edge case: if progress1 never fires, readStart stays unset. The existing phase code probably assumes at least one download tick, and that is worth a check.

To separate the backend from filing I will add a standalone pass. It builds a fresh RecordedJvLink over the feed with a new FeedClock and home/"jvcache", calls JVInit and a JVOpen of RACERCVN from 19900101000000 with option 2, and spins on JVStatus until it reaches downloadCount. Then it calls JVRead in a loop and counts positive returns. It stops on 0 or on anything below -3; -1 through -3 are skipped and the loop keeps reading. It prints jvread_only_s with the record count. It runs in main right after the season phases, so the cache is already populated and the files are already "downloaded", as the comment says. Its time includes JVOpen and the status wait, but those should be short there. When checking the numbers, the record count should be plausible for the feed, and read_loop_s should never come out below jvread_only_s by much.